The fleet uplink publishes every decoded message as its own JSON object on PREFIX/VEHICLE/PGN. Over a metered cellular link that costs far more bytes than the data is worth. I want a compact form as the default, selected with --uplink compact (with --uplink json keeping today's output). It should send signals in compressed batches with a retained description of the vehicle. It should survive outages and the disk spool without losing the batch being filled. A changed trouble-code list must still reach the broker ahead of any backlog. Data sent late should be recognisable as history, and the status should show what the link costs.

Today Uplink takes each decoded message through message() as JSON and hands it to enqueue(). From there it goes to the spool's incoming_ list, which flush() writes and commits, or into the in-memory backlog_. pump() fills the free in-flight slots from ready_ or the backlog, and on_connect only resets the back-off and marks the status as due. Nothing in this path knows about batching, and the dm1 update is just one more message queued behind whatever built up while offline. That is why an outage delays the most important news.

The plan is for the Uplink to own a CompactEncoder when o.uplink is "compact", and to reject anything other than compact or json with a usage failure, as it already does for a bad --qos. I put the encoder inside Uplink rather than in the callers for several reasons. Its sequence numbers must come from next_seq_, which the spool commits. The batch it is still filling has to be saved with each commit. And the birth has to be re-sent on every connection. All of that lives under mutex_, so the encoder is only ever called with the lock held: from decoded(), frame(), close(), flush() and the run loop. enqueue_compact() drains the encoder's births and batches into the ordinary enqueue path, topic-tagged as birth or batch.

Priority needs its own path. A changed DM1 and the retained topics of a renamed vehicle go into a separate urgent_ deque that pump() drains before anything else. The current birth goes next, once per connection via birth_on_connect_, and then the backlog. Pushing dm1 through enqueue would have left it behind the backlog. When the VIN arrives and differs from vehicle_, the status, dm1 and birth under the old name are cleared with empty retained payloads. The last dm1 is republished under the new name and the encoder is renamed. The first DM1 of a run counts as a change only if it carries dtcs, so a clean start does not trigger an event.

Historical data needs a notion of which connection a batch was made on. I count connections in generation_, stamping each batch with the current generation, or with 0 when no session is up. With a spool the message object is gone after add(), so I keep spooled_generation_ keyed by spool id and erase each entry on acknowledgement. In pump(), a batch whose generation differs from the current one has mark_historical applied, outside the lock because it recompresses at o_.collection.zstd_level. Live runs tick the encoder by wall clock in run(). Replays do not, and close() finishes with time 0 for a replay. If the collection is exact and still named "default", it is renamed "exact" so the birth says what it is.

The status gains uplink, collection, bytes_sent, batches, births and a compression_ratio rounded to two decimals. These are refreshed at each connect and at most every kStatusRefresh (ten minutes) in run(), because every refresh costs bytes. bytes_acked_ and batches_acked_ grow in acknowledged(). Outside this file, the header needs the new options, decoded(), frame() and compact(). The replay path has to feed compact or fall back to JSON, the spool probably needs set_open, and the codec needs its Envelope framing.

Tests should cover the following. A bad --uplink value exits with the usage code. A dm1 change is published before queued batches. A rename clears the three retained topics under the old name. A batch spooled on one connection and sent after a reconnect arrives marked historical, while one sent on its own connection does not. The birth is re-sent after each reconnect. The open batch survives a spool commit. The counters match the acknowledged bytes.